Node histograms are always built at the full bin width: every feature gets as many slots as the widest feature has bins. Most features use only a few bins, so building, subtracting and scanning spend memory and time on slots that never receive a row. We want the matrix, when it has a compact histogram layout, to get per-feature histograms that hold only the bins that actually occur. Split results must not change. Work estimates, parent-child subtraction and the choice of bin layout must all still give correct results for these narrower histograms.

Today `NodeHistogramBuild` records one `bin_count_` and exposes it through `bin_count()`. Callers assume every histogram in the bundle is that wide. `pairs_with_build` checks each parent histogram's `bins.size()` against this single number before it fuses subtraction. `build_and_search_nodes` and `set_up_children_builds` size their thread and work estimates from `histogram_bin_count(matrix)`. Once a feature histogram can be compact, holding only the slots in its `slot_bins`, a single width is no longer true. The build also reads bins from the matrix's layouts, but a compact histogram needs the layout's slot columns instead.

In the header I replace `bin_count()` with `histogram_width(position)`. It returns `bin_count_` when there is no layout. Otherwise it returns the size of that histogram's `slot_bins`. The build keeps a `layout_` pointer, null for full width. I also add a const `bundle()` so `pairs_with_build` can take the build itself. That check then also compares slot spans by data pointer and size, so a parent from a different layout is never paired slot by slot. `shape_histogram` will give one histogram its slots from the layout and return the count. With no layout it clears `slot_bins` and `full_bin_count` and returns `bin_count`. `histogram_slots_per_feature` returns the mean slot count, rounded up, for work estimates only. That is better than the widest width, which would overstate the work for a thread decision.

The slot columns have only a column layout. So `reads_row_layout` must answer false whenever a compact layout exists, and I document that next to it. In any case `accumulate_features` checks for the slot columns before it looks at the row layout, and its slot path never reads the row layout. I still need to check that the slot accumulator's block width uses the layout's `widest`, and that split scanning maps slots back to bins through `bin_of_slot`. Tests should pin down three things. Split results must match the full-width path. A parent of a different layout must fall back to non-fused subtraction. A sparse node under a compact layout must never read the row layout.